Today the main window only shows the layout: I can zoom with the wheel and see the mouse position, but I cannot pick parts up, move or nudge them, and the Packing Kit's buttons do nothing. Layout All exists only as a helper for making pictures. Any change I make cannot be taken back. Long layout runs freeze the window with no way to cancel. I want to select and move parts with the mouse, have the Packing Kit buttons work, have undo and redo in an Edit menu, and have long commands show progress, allow Cancel and keep the window responsive.

Right now the window's mouse handling is thin. The canvas forwards moves to showMousePosition, and wheel turns go to zoomWheel with a boolean direction that grows or shrinks the view by a tenth about the pixel. A left press does nothing. layoutAll is documented as something the Packing Kit's "Layout All" will do, so the dialog has no command path into the window yet. Every change goes through onJob, which runs under a busy cursor and shows fatal errors, but it keeps no record of the change, so nothing can be undone.

I don't want all the gesture logic in MainWindow. I'll have the window own an Interaction object, and give it a narrow InteractionHost implemented by a private nested Host class. The host hands out the nester, the view, repaint, an edit hook and a "move blocked" notice. Host must be constructed before interaction_, so host_ is declared ahead of it and built in the initializer list. The canvas then passes raw events through. mousePressed and mouseMoved carry the Shift state. wheelTurned takes the raw angle delta instead of a boolean, so Interaction can decide what a notch means. The painting test that zooms in until a millimetre is about ten pixels has to call wheelTurned with 120 instead of the old zoomWheel.

Edits should go through onEdit rather than onJob, so UndoHistory can record the state before each change. The continuesGesture flag lets one drag, which reaches onEdit many times, become a single undo step rather than dozens. undo and redo are public so the tests and the new Edit menu can reach them. packingKitCommand(id) maps a button id to a command. Contact directions, reducePlateSize and setMode are private helpers behind it. showMode and a mode label in the status bar tell the operator which gesture mode is active.

Layout and reduction runs are the hard case. In runLong, a WindowProgress implements Progress and pumps events while a QProgressDialog shows what is happening; Cancel is passed through to the engine's cancel. Pumping events means the operator could click into the layout mid-run. So busy_ is raised for the length of the run, and Host::nester() returns null while it is set, which makes every gesture a no-op. Other commands must check busy() as well. The dialog waits 500 ms before appearing, so short runs never flash it, and it repaints at most every 50 ms between steps.

Tests should pin down several things. The menu bar gains a trailing "&Edit" menu with two actions: "actionUndo" first, and a redo action second whose shortcut is Ctrl+Shift+Z. One drag should undo as a single step. Gestures during a busy run should be ignored. Wheel zoom should keep working through the new entry point.